Quitting the whole program from the main window must not silently drop unsaved edits in an open systems window's script editor. It should ask first, and answering "Abbrechen" should keep the program and that window running with the edits intact.

The existing tests cover the confirm prompt when the systems window itself is closed. Ending the program goes through the main window's close instead, and nothing pins down that this path reaches the same prompt. I want a test that shows the window and types into its editor so the document is modified. It then queues a Cancel answer and calls close() on h.app().fHaupt(). It expects close() to return false, the systems window to stay visible, and the last recorded dialog to be of kind "confirm". Calling FHaupt needs its header. Whether the app accessor and the main window's close handling already forward to open child windows still needs a look.

At the end I clear the modified flag on the editor's document. Otherwise harness teardown would close the window again and hit a second prompt with no queued answer.